When setup checks an existing database for its first administrator, a journal left beside the file can be dealt with without the user being told anything. If that journal was not shown to belong to the database and was kept aside, setup should say so, why, and under which names it was kept.

Today, when the database path holds a file, CheckAdministrator goes straight into FirstAdministratorExists(path) inside a try. The connection opened underneath now settles a hot journal by itself, probably through SqliteConnection::Open. So a journal that could not be tied to this file would be put under dated names without setup's output ever mentioning it. The open only surfaces refusals, as a thrown SqliteError, and that error already reaches the existing catch.

I'll call platform::SettleHotJournal(path) myself just before the first look into the file. Only when its kept list is non-empty do I print to context.out, giving the path, the reason and the kept names. Refusals are left for the following read to report, the same split MainForm::SettleJournal uses. I'm not threading SettledJournal() out of FirstAdministratorExists, because that would mean changing its signature for one caller. Paths that are missing, or that are a directory, skip this as they do now.

A test should pin down three things. A foreign journal beside an existing file yields the line naming the kept files. No journal leaves the output unchanged. A refused journal still comes out through the existing error path.